The watch list, the segment list and the plate list each carry their own copy of the same model code over their row store. Each one hooks up the store's change listener and clears it again on destruction. Each one also serves the cell texts and handles the tick box in the first column, both reading and writing it. The copies have already drifted in small ways. I want that shared behaviour to live in one place, so that each list keeps only what is its own, such as its headers and its colours, and stays in step with the others.

Today WatchListModel derives straight from StoreModel and holds its own shared_ptr to the WatchStore. In its constructor it sets the store listener to call changeArrived, and its destructor clears it. Its data() returns fromLocal of cellText for DisplayRole. It returns the checked state for CheckStateRole in WatchRow::kPlate, and a colourOf(answer) for BackgroundRole in WatchRow::kResult. setData sets the check from the value, emits dataChanged and returns true. It also forwards takeStoreChanges to the store. SegmentListModel and PlateListModel do the same with only trivial variations. The plate list adds foreground and background from the colour table.

I'll put a class template over the store type between StoreModel and the concrete lists. It owns store_, installs and clears the listener, and implements data and setData with the check box fixed at column 0. Roles other than text and check state fall through to a protected virtual paintData, which returns an empty value by default. I prefer this to a non-template base fed by std::function callbacks, because the stores share an interface by convention only. A template picks that up with no wrapper. WatchListModel keeps only its headers, a sync() call in its constructor, and a paintData that returns the background colour for the result column. The base can't call sync itself, because the derived members aren't built yet during the base constructor. The plate list still needs that, since it needs colours_ first.

One edge case matters. Dropping the explicit check on kPlate in favour of column 0 only holds if kPlate is 0, and that needs a look. The headers put 号牌 first, so it probably is. The template code needs fromLocal in the header, so the qt_text include moves there. A test should show several things. The tick box reads and writes only in column 0, and the result column is still coloured. A store change still reaches the view, and destroying the model clears the listener.